When the progress grid has exactly seven rows (header included), it switches to its fixed scrolled height but also forces a vertical scroll bar on. The grid gets no extra width for that bar, so the bar is useless and eats into the columns. Seven rows should show without a scroll bar. The bar, and the width it needs, should appear only from eight rows on.

Today SizeGrid makes two decisions on different thresholds. Height and scroll bar policy switch together once rows exceed kGridMaxPlainRows: fixed kGridScrolledHeight with Qt::ScrollBarAlwaysOn. The extra kGridScrollBarWidth is added only when rows exceed kGridMaxPlainRows + 1. The width rule already treats seven rows as fitting the fixed height, since they fill it exactly. For that one count the bar policy disagrees: an always-on bar sits inside a grid that is no wider, and it squeezes the columns. I keep the height switch where it is and tie the bar policy to the same condition as the width. I use one `scrolled` flag so the two cannot drift apart again. I could instead move the height threshold up by one, but the fixed height is meant to take over at seven rows, so I leave that alone.

The header comment needs rewording, because the six-row cutoff now governs only the height. A test should cover the boundary on both sides. Six ports give seven rows: kGridScrolledHeight, the same width as the plain case, and ScrollBarAlwaysOff. Seven ports give kGridScrolledHeight, the width plus kGridScrollBarWidth, and ScrollBarAlwaysOn.